The in-process figures run against a deaf sound server measures how long each audio library call on the window's thread takes, but it says nothing about how quickly the window answers a user action. Mute is the case that matters: the command goes to the keying core's thread, and the window only shows the result when it changes its icon. I want this program to also report how long it takes from clicking Mute until the window's icon shows the new state, over several clicks, so that a slow or lost answer shows up as a number or a failure.

Right now the in-process part of this program starts the window with PULSE_SERVER pointing at a socket that accepts connections and never answers. It waits until the library has connected, then times the device change (ComboSoundCardEdited), a render tick and the window close. Each call's longest time goes into Longest and is printed per call. The deaf socket itself is a small class, TDeafServer, defined in this file on top of raw Unix socket calls.

What is missing is a figure for a round trip, not just a call. Clicking Mute hands a command to the keying core's thread, and the window only reflects it later. A call timing cannot catch a reply that is slow or never comes. The visible sign that the window has taken in the answer is its icon. So I watch QApplication::windowIcon() and compare its cacheKey against the value read just before the click. This needs no hook into the window's internals. It measures exactly what a user would see, and it leaves the window code untouched. I would rather not poll a private flag on the form, because that would skip the step where the window actually shows the answer.

In each run, after the render tick and before the close, I click LEDMuteButtonClick twice, so I get one measurement turning Mute on and one turning it off. Each time I read the icon's cache key, start the clock, click, and wait with the existing WaitFor helper for up to 5 seconds until the key differs. If the icon never changes I call Fail with a clear message instead of recording a bogus time. Otherwise the elapsed milliseconds go into a new MuteToIcon vector. At the end I sort it and print the count, the min, the element at size/2 as the median, and the max. With an even count that index is the upper of the two middle values, which is fine for a rough figure. The vector cannot be empty at print time: every run either adds two entries or fails before reaching it.

One subtlety is that reading the icon before each click matters. The second click must compare against the icon the first click produced, not the one from start-up. Another is that the wait has to let the event loop run so the cross-thread reply can be delivered. That is presumably what WaitFor already does, since it is used for the connection wait.

Because windowIcon is a static of the GUI application class, the include changes from QCoreApplication to QApplication. At the same time I move TDeafServer out into a shared DeafServer.h. Other figure programs probably want the same never-answering server, and keeping a copy here would drift. That also lets the sys/socket.h, sys/un.h and unistd.h includes go from this file. The header comment gains a line describing the new figure. I still need to check that the moved class keeps the same constructor behaviour of setting PULSE_SERVER and failing with "no socket", and that whatever Fail it uses resolves in the header.

As for testing, the program is itself the measurement. Running it for a few runs should print a line with 2×runs clicks and plausible times. It should fail loudly if Mute is broken so that the icon stops changing, and the per-call Longest figures should stay as before.